The wave player source doesn't match the formatting the rest of the tree is moving to. Three things differ. Closing namespace comments have two spaces before the slashes. Constructor initializer lists are indented only four spaces. Case labels inside a switch are indented one level past the switch. The waveOutOpen call in the format fallback loop also runs over the line limit. The file should be brought in line with the project-wide style with no change in behaviour, so that formatting diffs stop adding noise to reviews.

Right now CWavePlayer's implementation is written in an older hand style. The anonymous namespace closes with two spaces before its comment. The constructor's initializer list, which sets m_owner and allocates m_staging with nothrow new, sits at a four-space continuation. The result switch in OpenDevice indents its case labels under the switch body. The fallback loop retries waveOutOpen with each entry of kFallbacks until the result is no longer WAVERR_BADFORMAT, and that call is one long line. Other files are being reformatted to the same rules in this pass: a single space before trailing comments, eight-space initializer continuations, short bodies joined onto one line, opening braces kept on the signature line, and headers like plat/types.h sorted ahead of player/ ones. So I am applying the configured formatter's output here rather than hand-tuning.

The cleanest approach is to take exactly what the formatter produces. Hand edits would drift again on the next run. For the long call, that means breaking after the assignment, with the whole call on its own line. The case labels go flush with the switch. Nothing semantic moves. The fallback order, the error mapping onto kOk, kUnavailable and kNoMemory, and the default branch all stay as they are. No new test is needed; the existing player tests should pass unchanged. The real check is that the formatter reports no further diffs for this file.